When a picture chosen for Insert Image cannot be loaded, the dialog shows a generic fixed "cannot open" message from the UI text table. It does not say which file failed or why. Users need the same specific explanation the editor already gives when a photo fails to open elsewhere, so they can tell what went wrong with that particular file.

Today CInsertImageDlg::LoadPicture decodes the file with CQLImageCodec and treats an empty area byte size as a failure too. On failure it pops up theUITextTable.GetText(kTextCannotOpen), a local constant of 5 in an anonymous namespace. Elsewhere there is already OpenFailureText(path), which builds a per-path explanation. It was declared in the main frame's header, and it is moving into its own header, editor/shell/OpenFailure.h, so that dialogs like this one and the merge photo list can use it without pulling in the frame. I'll include that header, pass the file path to OpenFailureText, and hand its c_str() to MessageBox. The kTextCannotOpen constant then has no users, so I'll drop it along with its namespace.

The returned std::string is a temporary that lives until the end of the MessageBox call, so the pointer stays valid. The empty-area case goes through the same message, which should still read sensibly for a file that decoded to nothing. A test could point the dialog at an unreadable or nonexistent path and check that the message names that path and not the fixed table text.